The device simulator's parsing and helper code does its own IPv4 handling. It has a private parser built on inet_pton and formats addresses for the loopback setup with inet_ntoa. Network-parameter checks return the bare numbers 5002 and 5003 instead of the protocol's named status codes. Other parts of the project are moving to a shared IPv4 parsing and formatting layer and to the simulator's own wire codec. This file should use the same shared definitions, so that address parsing, address text and status values agree everywhere. It also needs a readable MAC address string for diagnostics.

Today this file has an anonymous-namespace ParseIp. It wraps inet_pton with AF_INET and stores the network-order s_addr. ParseDeviceLine uses it for the device's IP and mask and reports "bad IP address" or "bad network mask" when it fails. CheckNetworkParameters rejects an all-zero or all-ones IP with 5002. It rejects a mask that is zero, all ones, or not a contiguous run of ones from the top with 5003, and returns 0 otherwise. AddToLoopback builds the "addr/32" argument with inet_ntoa on an in_addr.

The problem is duplication and magic values. The explorer's DeviceScan had its own inet_pton wrapper, and the HTTP service had its own inet_ntop formatter. Each copy is slightly different, and inet_ntoa uses a static buffer. Because the status numbers are written out by hand, they can drift from what the protocol code sends. The device protocol handler is moving to devicewire in tools/devicesim/DeviceCodec.h and to net::Socket. This file should move to the same foundations.

I include net/Ipv4.h and use net::ParseIpv4(text, &out), which writes the network-order value. I drop the local ParseIp so only one parser exists. I have to confirm that the shared parser accepts the same four-part dotted form as inet_pton. Otherwise device lines that parse today might be rejected, or the other way round. In AddToLoopback, net::FormatIpv4(ipNetOrder) replaces inet_ntoa. Its output has to fit the 32-byte buffer together with "/32", and a dotted quad always does. In CheckNetworkParameters I return devicewire::STATUS_CANNOT_SET_IP, STATUS_CANNOT_SET_MASK and STATUS_OK. Those constants need to equal 5002, 5003 and 0, because callers probably still compare the result against zero. I'm keeping the checks themselves. I also add MacText, which formats the six bytes as uppercase colon-separated hex in an 18-byte buffer: 17 characters plus the terminator. It replaces the explorer's FormatMac for the verbose log line.

I could keep inet_pton locally and only share the constants. That would leave two parsers that might disagree, though, and the point is to route every simulator and explorer path through one implementation.

Other changes go with this one. The header needs a declaration for MacText. The protocol file should call MacText and net::FormatIpv4 in place of the explorer helpers. I also need to check that no remaining code here still uses arpa/inet.h. ntohl is still used for the mask check, so whatever provides it has to stay reachable.

Tests should cover several things. ParseDeviceLine must still accept valid IPs and masks and reject malformed ones with the same error text. CheckNetworkParameters must return the named statuses for IP 0 and 255.255.255.255, for a zero mask, a full mask and a non-contiguous mask, and OK for a normal /24. MacText must produce "AA:BB:..." with uppercase hex and leading zeros kept.